Examples shown in a command's --help come from one hard-coded table of example strings in the CLI. Commands such as slope, circular and total-depth are moving to declared treatments, which already carry their own example lines. Keeping a second copy of those examples in the CLI table invites the two to drift apart, and a newly declared treatment would have no examples at all unless someone also edited the CLI. The wanted outcome is that a treatment's help footer shows the examples it declares. Hand-written commands should keep their existing examples unchanged.

Today CommandExamples looks the command name up in a static map, kExamples. If the name is missing it returns an empty string. If it is found, it splits the stored text on newlines and builds a footer: "\nExamples:\n" followed by each line indented by two spaces. RunCli passes that footer to each subcommand by name. Slope, circular and total-depth each have an entry in the map. Total-depth is now declared as a treatment whose examples field holds the same command line. The header gains MakeTreatmentCommand, and CommandFactory becomes a std::function, so treatment commands will be built from their declarations. The map copy is therefore redundant. Slope and circular are probably declared the same way, which still needs a check before I drop their entries.

The plan is to split the formatting out of the lookup into FormatExamples, which takes the raw lines. It returns empty for empty input, so a treatment with no examples gets no "Examples:" heading. CommandExamples then asks FindTreatment first and formats treatment->examples if the name is a treatment. Otherwise it falls back to the map. I'm also adding a virtual Command::Examples() whose default implementation calls CommandExamples(Name()), and RunCli will call command.Examples() instead of the free function. I could have pushed the footer into the treatment command class alone, but keeping the treatment check inside CommandExamples means every caller, including tests that call it by name, sees the same text. The virtual method still lets a command override its footer later.

There are a few edge cases. Trailing-newline handling stays as it was: the loop stops when start reaches the string size, so a final newline adds no blank line. Because the treatment branch runs first, it wins if a name appears both as a treatment and in the map. That is why the map entries for slope, circular and total-depth go away. FormatExamples and KeyValuesToJson need declarations in the command header, and FindTreatment has to be visible from this file. CommandExamples calls FormatExamples before its definition, so the header declaration is needed for that too.

Tests should pin down four things. First, that CommandExamples("total-depth") returns exactly "\nExamples:\n  orvane-cli total-depth ... --out depth.bmp\n" from the declaration. Second, that a hand-written command such as info keeps its footer. Third, that an unknown name returns empty. Fourth, that FormatExamples("") returns empty while multi-line input gives one indented line per command.